Writing a tick file today means building the whole file in memory first, so a day of ticks must fit in RAM. We need a way to write a tick file chunk by chunk, in bounded memory, with the header still correct at the end.

Today `encode` sizes one byte vector for the header plus every record, copies the ticks in, and then stores magic, version, count, instrument and the CRC-32 of the records into the header. A streaming writer only knows the count and checksum after the last chunk, so it has to produce the 32-byte header on its own at finish time. To build it I would otherwise have to copy the header layout into the writer. Instead I am moving the header stores into a public `encode_header(instrument, count, checksum)` that returns a `std::array` of `kHeaderBytes`, and having `encode` call it and memcpy the result over the front of its buffer. That way the layout lives in one place.

The header declaration needs `<array>`. An empty tick span should still give a valid header with count 0 and the CRC of nothing. A test should check that `encode_header(instrument, ticks.size(), crc)` equals the first `kHeaderBytes` of `encode(instrument, ticks)`, both for empty and non-empty spans. It should also check that a file produced by the new writer reads back through `TickReader`.